Several paint paths select a bitmap into a memory DC by hand and restore the old one at the end of the function. An early return or exception leaves the bitmap selected. Every such path, including this litehtml background drawer, should restore the DC reliably.

In the background image drawing, I create a compatible memory DC, select `img.bitmap` into it and remember the previous bitmap. I then set up a clip guard on the target DC and tile or stretch-blit the image. At the very end I restore the old bitmap by hand. Nothing in this function returns between the select and the restore right now. Still, it is the same fragile pattern repeated across the codebase. It also already mixes styles, since the clip on `dc` is handled by `CDCClipGuard` while the memory DC is restored manually.

I'll switch to `CDCStateGuard` on `mem` and select through its `SelectBitmap`, so the bitmap is deselected when the guard goes out of scope. `memGuard` is declared after `mem`, so it is destroyed before `mem`. That means the restore happens while the DC still exists. The same rewrite applies to the other paint sites.

One thing I still need to check is whether this file already includes the guard header. Tests should cover that tiled and stretched blits still produce the same pixels, and that the memory DC ends with its original bitmap.